The bamboo forest map still reaches the application singleton for everything it needs beyond its world context. That includes the profile, the colour config, posting level starts, story events, chapter pictures and cutscenes, and setting the music theme. This ties the map to the whole app, so it cannot be built or exercised without a live application instance. The sibling maps (village, ship, ship dungeon) are moving off the singleton too. The bamboo forest should get all of this through the world context it is constructed with, and its gameplay behaviour should stay exactly the same.

Right now the file has a local helper, game(), that returns the GameApp instance. The constructor uses it to fetch the bamboo forest colour config and to clear profile().resumeCheckpoint_ at the end. countedEntries and chooseStartArena read and write the Profile through it. postNextLevel calls postStartLevel when the transition is direct. onArenaStart posts a story event with -10000 and 0 on arena 0, a chapter picture 1 on arenas 5 and 6, and cutscene 86 with 3, -1, -1, -1 when the arena's layer is kBossLayer and no checkpoint is being resumed. It then sets theme 111 through themePlayer(). None of this really needs the app. It needs a profile, configs, a way to post requests, and sound.

The map already receives a WorldContext, and the sibling maps already read configs from it. I'll route everything through the context instead. Profile comes from context.profile(), configs from context.configs(), and music from context.sound().setTheme(). The four kinds of posted request become context().post() with a WorldEvent built by startLevel, storyEvent, chapterPicture or cutscene. This is the pattern the village, ship and dungeon maps are adopting in the same pass, so all maps stay consistent.

One alternative is to keep game() and have it return the context's pieces. That would leave a hidden global around for no gain. Another is to pass Profile& into each method, which spreads parameters across the Map interface. The context is already the object maps are given, so it is the natural carrier.

In the constructor I use the parameter context directly rather than the context() accessor, matching the sibling constructors. After the conversion the includes for app.h, theme_player.h and game_app.h should no longer be needed. I add profile.h, game_configs.h and game_tables.h, following what the siblings include. I also reword the comment in goToNextArena that said "until the App takes it", since the map no longer knows about an App. It now says "until the game takes it", and that re-post loop stays as it was.

The ordering inside onArenaStart has to be preserved. stopHeroLoopSounds() still runs before the boss cutscene is posted, and the theme is still set last whether or not any event was posted. The theme index is still chosen from bossTypeCode(), with 0 for no boss and 1 otherwise. The constructor still clears resumeCheckpoint_ only after onArenaStart has read it, so the boss-cutscene skip on resume keeps working. I need to confirm that WorldContext exposes profile(), sound(), post() and these WorldEvent factories with the same argument order as the old post methods. The cutscene's five arguments are the easiest to scramble.

For testing, a fake WorldContext should record posted events and theme changes. A test should check that a Quest-mode start at arena 0 posts exactly the story event. It should check that arenas 5 and 6 post chapter picture 1, and that a boss arena posts cutscene 86 with stage 3 unless resumeCheckpoint_ is set. Another case is that a direct postNextLevel yields a startLevel event, while a non-direct one goes through startNextLevel. The resulting theme id should be 111 with sub-index 0 or 1. A test should also confirm that resumeCheckpoint_ is false after construction, and that reaching powerUnlockLevel_ in Quest mode sets the third power active.